The scientific calculator's precedence engine keeps each waiting level (the outer operation around a bracket, the multiply/divide level, the add/subtract level) as three loose members: a pending flag, a value and an operator. Every time a level is copied, saved for a bracket or restored, all three are assigned one by one. That makes slips easy, such as moving the value without the flag. Bracket frames are kept in a hand-linked list that needs careful teardown. The engine should treat a waiting level as one unit and keep bracket state simpler, with calculator behaviour unchanged.

Today the engine code in this file handles three waiting levels through nine separate members: FAddPending/FAddValue/FAddOp, FMulPending/FMulValue/FMulOp and FOuterPending/FOuterValue/FOuterOp. ApplyAddLevel and ApplyMulLevel read the op and value, do the arithmetic and clear the pending flag. FoldAddLevel and FoldMulLevel check the flag first. FinishOuterOp, DoMultiplyDivide and DoPower move a level around with three lines each time: set pending true, copy the value, copy the op. DoPower after a right bracket lifts the outer operation into the add or mul level this way, field by field.

The problem is that these triples are really one thing, an operation whose right operand is not complete yet, but the code never says so. Each transfer has to touch all three members. The bracket frame saves nine fields by hand, so the save and the restore have to stay in step with each other. I want a small aggregate holding Value, Pending and Op, and three members of that type, FOuter, FMul and FAdd. Then moving a level becomes one assignment, FAdd = FOuter, and starting one becomes a braced init from FOperand, true and the pending op.

I pick that field order on purpose: value, then pending, then op. The braced inits in DoMultiplyDivide and DoPower depend on that order, so I keep it fixed and use it the same way everywhere. One thing to check is that whole-struct copies keep the old meaning. In FinishOuterOp the old code set the add level's pending flag to true while copying from FOuter. FAdd = FOuter copies FOuter.Pending instead, but that branch only runs after the early return on !FOuter.Pending, so it is true. The same holds in DoPower, whose else-if chain starts with the !FOuter.Pending test. A cleared level keeps its Value and Op, as before, since Apply* only resets Pending. I will note that in the struct's comment.

The obvious alternative is to keep the loose members and only add helper setters. That would still leave the bracket frame with nine copied fields and the linked list with its Depth field, walking search and non-recursive teardown. With the aggregate, a frame becomes three TWaitingOp members. The frames can then live in a vector with back as the innermost bracket, and the bracket depth is simply the number of frames. FindBracketFrame becomes an index lookup, removal is pop_back, the destructor goes back to default, and Reset just drops the frames. So FBracketDepth disappears and BracketDepth() is derived.

Other code needs to follow. Brackets code saves and restores whole levels, and InitKeyTableAndState resets each level with = {}. The header's public accessors that exposed OuterPending, OuterValue and so on, plus BracketFrameCount, need to be rethought. Tests that used them will need updating, and any remaining use of the old names elsewhere still needs a look when it compiles. I am also tidying the quadratic step and phase text into enums in the same pass.

Tests should pin down that behaviour does not move. I want to check 2 + 3 X 4 = giving 14, subtraction waiting under division, and division by zero through ApplyMulLevel still resetting with the division-by-zero error. Nested brackets should restore the outer add and mul levels correctly after ")". A ")" followed by x^y should lift the outer op into the right level. The depth marker should match the number of opened brackets, and Reset should clear the frames.